Speaking a chunk in the speech worker is still tied to the window. While it waits for the worker, it pumps the interface's events and advances a shared run state's progress tick. That means the speech step cannot run without an interface, and the progress it shows is only a ticking counter, not how much of the chunk has been spoken.

The speech step should work without the window and its run state. While the worker runs, the caller should hear how far the worker has got through the chunk, and at the end that the whole chunk is done. Killing the run's children should still end the worker at once.

Today SpeakChunkInWorker takes the UI and a RunState alongside the child registry. While the worker runs, the wait pumps the window's events and raises state_.progress_tick. The tests confirm this through the fake UI: EventsAreHandledWhileTheWorkerRuns has the worker end only after fifteen pumps, and it checks progress_tick. The kill test performs the kill from inside a pump. Neither test says anything about how far the speech itself has got.

The step is bound to the interface because the wait is the only place where anything happens while the worker runs. Elsewhere in the run, the same binding is being removed. The encoders take a per-pass hook or an encoding progress callback. RunAndWait no longer takes the UI or state. The conversion run reports Progress and Notice events through a listener. Speech should follow the same pattern: report real progress through a callback and stop pumping.

I'll drop the RunState parameter and add a trailing progress callback that receives (spoken, total). The worker already has a stdout the caller can read. It writes a small report line such as {"spoken":3}, and the wait reads those lines as they arrive, calling the callback with the spoken count and the chunk's total. When the worker finishes, the caller reports (total, total) itself, so listeners always see completion even if the worker never reported its last step. For the six-character chunk "words." the total comes out as 6, so it is probably measured over the chunk's text. I still need to confirm that this is the measure the worker uses for "spoken". The callback defaults to empty, so callers that don't care about progress can pass nothing. The other alternative, the per-pass hook the encoder uses, would only replace the ticking counter, which is exactly what isn't useful here.

There are several edge cases. Because the callback runs during the wait, it may kill the run's children. The next read must then see the worker's death and raise the "killed by signal 9" error. That death must not be mistaken for an engine crash: no message to the user and no WAV left behind. A worker that writes a report before it has done anything else must not confuse the reader. In the test script the report comes before the pid file is written, so the kill test's callback waits for that file before calling KillAll. Callers that pass the worker command explicitly now also pass a boolean before the progress argument; the tests pass false.

The test fixture loses its state_ member. Every direct call to SpeakChunkInWorker drops that argument, and the Speak helper gains the progress parameter. FlagWorker must echo a report before waiting on its go flag. The conversion run and its listener probably wire this callback into FileProgress events, and that still needs a look.

The renamed test, TheWorkersReportIsReadWhileItRuns, writes the go flag from the first progress call. A wait that only read the report at the end would therefore stall until the script's loop gives up. Because the script writes its WAV even after giving up, the WAV's existence alone proves little. The real pin is that exactly {3, 6} and then {6, 6} are heard. The kill test should assert that the kill happened, that the error names signal 9, that no children remain, that there is no WAV, and that there are no messages.